When a tuning can't run, its note shows in the menu's indicator column under the forecast or impulse rows. On smaller windows these notes can push the rows below them past the window's bottom, leaving the later settings, including the fee, out of reach. The notes should fit into whatever room the column leaves: whole when there is space, cut short with "..." when there isn't. No row should ever be pushed off screen. An end-to-end check should confirm that the whole column stays inside the window.

The menu's row layout lays rows out from the top, one row step apart, and always draws into a view. Nothing limits how far the tunings' notes push the rows that follow them. A long forecast note under the first forecast's rows can send the impulse period and the fee below the window. The layout fix goes in the rows code: a measure-only pass with no view, plus a room budget for the notes. That part has its own unit test. In this end-to-end test I want proof from real pixels that the running app keeps the column whole.

The notes test already opens the menu with "m" and waits for the note's muted red row. I'll keep that screenshot and scan it for the green "+" step boxes of the indicator column. I sample two x positions near the column at 544, between 13 and 16 characters in, each inset 4 pixels from the box edges. I collect runs of rows where both points are near col::MutedGreen. I count only runs at least 12 pixels tall, so anti-aliasing and thin lines are not mistaken for boxes. The scan goes to img.height inclusive so a run touching the bottom still closes. It also guards against a window narrower than the right sample.

There should be three boxes: the smart levels' period, the impulses' period, and the fee last. If there are fewer, the column ran off the window, and the failure message says so. The last box's bottom must lie above h - 1, so a box cut by the window's edge fails too. The check only counts pixels, so it does not depend on the note's wording.